When a programming run fails, the technician sees only the generic "programming failed" box. The actual cause is there: a refusal, a hung-up device, or an error. It goes into the run's archived record, but the box never shows it. The box should keep its usual words and add the reason underneath, except when there is nothing beyond the generic text.

A port that cannot be opened is retried silently. The status line keeps saying "waiting for port", so a missing or busy port goes unnoticed. The diagnosis should appear on the status line, without being logged on every retry.

Today the main window works out why a run failed, and it does this in pieces. `FRunTrouble` is set in three places. `ShowBox` sets it when an error box goes up, `LogFailure` sets it when a failure is refused, and `RunFinished` sets it from its error argument. `RunFinished` then chooses `record.reason`: "interrupted" if a quit was requested, the device-lost text if the port hung up, otherwise `FRunTrouble`, falling back to `RunFailedText()`. That reason exists only inside the window's archive step. The run steps object shows the failure box with just `RunFailedText()`, so the technician never sees the reason the record carries.

To show the reason in the box, whoever raises the box has to know it. I move that whole decision into `RunSteps`. It gains a `runReason`, cleared when a run starts. It also takes over `LogFailure`, which keeps a refused failure's text, and a `ShowErrorBox` wrapper that keeps the trimmed text of an error box. A `failureReason()` method applies the same priority the window used: interrupted, then a hung-up port, then the recorded trouble, then the generic text. `runProgramming` computes the reason once and passes it both to `RunFinished` and to `runEnded`. The record and the box then cannot disagree.

Because of this, the window drops `FRunTrouble` and its `LogFailure` override. `ShowBox` no longer keeps error text. `RunFinished` sets the result from `Written` and `steps.QuitRequested()` and stores the reason it is given whenever the run was not written. For the box, I add a `ShowFailureBox(Text, Reason)` to the view. It uses `MessageBoxes::show` with an error icon and a "Ошибка" caption, and the reason goes in the detail slot. The box's main words stay `withTrailingSpaces(RunFailedText(), 10)`. When the reason is just `RunFailedText()` itself, I pass an empty reason so the same sentence is not printed twice. A success still uses the plain information box. After a close request no box appears at all, since the log carries the outcome.

On the exception path, `RunFinished(false, ErrorLine(error))` is still called before the rethrow, so that record keeps the error line. I leave that as it is.

The port hint works the same way. `PortOpenFailed` already sets a tooltip hint. I add a `ShowPortProblem` view call that writes the diagnosis to `lblStatus`, and goes back to `WaitingForPortText()` when the diagnosis is empty. It must not log, because the retry timer fires repeatedly.

Separately, the window's given types folder becomes a whole `TypesFolder`. It pairs the path with a `TypesSource` that the setup now carries, defaulting to `Given`. This lets the log name where the folder came from. `typesFolder()` returns that given folder as it is when a path was set, and otherwise searches the usual places. The tests have to allow for the one extra log line naming the folder. `logLines()` strips it, and `wholeLog()` lets the catalogue test check that it appears exactly once.

The tests should pin down four things. First, the status line starts with the "not found" diagnosis while the log stays at step 2 and no box appears. Second, a port held via a lock file shows which program and process hold it until the port opens. Third, a failed run's box carries the specific reason. Fourth, the archived record's reason matches that box.